The batched exact score in exact_sulmet_scores takes each window's box sum as two doubles, high plus low, that the caller has to convert first. The sliding box sums already exist as split integer words at a value scale. Scoring should take those words directly, so the vector units can do the conversion. The results must stay bit-identical to the per-window score.

Today the batched operator() takes box_high and box_low as doubles and squares below 2^53. Someone has to turn each sliding sum, high 2^32 + low, into that double-double first, outside the vectorised loop. value_scale::sum_of_split already does that conversion, but as a scalar path with an integer fallback. I'll let the batch take the uint64 high and low words plus the value_scale and do the conversion inside exact_scores_of. Each word becomes an exact double by putting its bits under 1.5·2^52 or 2^52 and subtracting that again, and the two results are combined by two_sum with power(). That is the same trick settle_split_sums already uses, now shared as high_part and low_part. I'm tightening the squares bound in the comment to below 2^52. Whether every caller meets that bound still needs a look.

The fast form is exact only when splits_by_power() holds. Outside that exponent range the caller presumably has to keep going through sum_of_split, and I need to check where that branch goes. With FMA, two_product and product switch to the fused error term. That error is exact, so it gives the same bits as Dekker's split. A test should compare the avx2, avx512 and scalar paths against the single-window operator() bit for bit. It should cover negative high words, the largest magnitudes allowed, and scales at both ends of the splits_by_power range.